The simulated Windows machine used in tests cannot yet stand in for the Restart Manager, the local clock or the shell's file-existence check. Code that closes and restarts the processes holding a file, stamps the local date, or checks whether a path exists cannot run against it. It should model these services, including their failure paths, so that such code can be tested deterministically.

Today the Machine implements Registry, Clock, Files, Lz and Threads among its nine interfaces, and the platform aggregate is built from nine references to itself. Clock reports only ticks. LoadLibraryW knows only shell32, and FreeLibrary cannot be made to fail. The platform now gains a RestartManager interface, Clock gains GetLocalTime, and Files gains PathFileExistsW. So the Machine has to derive from RestartManager and pass a tenth reference of itself into platform_. It also needs a settable local time kept in State under the lock. The header says the default is 2026-01-05 10:30:00, so State's initializer probably has to supply that value. GetLocalTime cannot fail, so it takes no fault.

Fault injection works by name through kFallibleOperations. I'm adding FreeLibrary, PathFileExistsW and the five Rm calls there, each marked false like LoadLibraryW, so tests can make any of them fail. Keeping them in the one table seems better than inventing a separate mechanism. The Rm session logic itself lives in restart_manager.cpp. Tests should pin down several things: SetLocalTime followed by GetLocalTime round-trips; each new fault fires once with its error; FreeLibrary on rstrtmgr releases the reference; and PathFileExistsW reports folders as existing but delete-pending files as missing.